The fuzz harness for path parsing aborts on valid inputs. When a parser reports that a record names an existing item, the harness insists that reading the reference text back gives a byte-identical path. A text may keep "." components that the reference drops, so the same item gets a different spelling. The check should confirm that both name the same item.

CheckExisting converts the parsed location to reference text with FileSpecToReferenceText. It reads that text back with FileSpecFromText against bases.file. It then aborts unless ItemPath(again) equals the original path exactly. Exact string equality is the wrong test. The reference text can drop "." components that the input kept, so the two paths differ while naming the same file. The harness then flags a false failure. Normalising the strings myself would copy logic from the parsers and could drift from them.

Instead, I compare identity. I stat the read-back path and require st_dev and st_ino to match the stat of the original item. That stat result, st, is probably already taken earlier in the function. A failed stat also aborts, so a reference that reads back to nothing still fails. I also update the header comment to say "the same device and inode". A test should pin down that an input with "." components passes, and that a reference naming a different or missing item still aborts.